Every finding in a load's message log stores its full wording as one string, put together when the finding is recorded. A log can hold up to 100,000 findings, and code that recognises a finding has to match on the wording's start. I want each finding to keep which finding it is apart from any file text it quotes, with identical output.

Today MessageLog::Add takes a finished std::string, so every call site concatenates its fixed wording with whatever piece of the file it quotes. Each finding then owns a full copy. The only way to recognise a finding is to compare or prefix-match that string, as FindUnreadTextMessage does with StartsWith on msg::GarbageAtEnd. I plan to store a const char* pointing at the system's own wording, plus a flag and a separate string for the quoted file words. Text() and FormatMessage then join them only when shown. Recognition becomes an exact strcmp on the wording alone.

I keep a flag instead of testing for an empty quote, because an empty quote must still print the trailing blank, as in "Garbage at the end: ". Each wording pointer must outlive the log. The cap warning includes kMaxMessages, so I build it once into a function-local static and point at its c_str(). Every reader of .text outside FindUnreadTextMessage and FormatMessage (tests, the JSON writer, the Python binding) moves to Text(). A scanner test should pin down both the line-prefixed and plain forms, with and without a quote, including the empty one.